A card library opened by its bare name can still be picked up from the current folder, and the current folder may belong to anyone. Emptying the DLL directory is meant to prevent that, but PATH may list "." or the current folder itself, and the loader's order is a setting for the whole process that other code can change. A bare name should be found only in the program's folder, the system folders, and then the real folders of PATH. A library that a driver's installer puts in a PATH folder must still load by its bare name.

Right now `SharedLibrary::Open` calls `SetDllDirectoryW(L"")` once per process and then loads a bare name with `LoadLibraryExW` and no flags. That falls back on the loader's standard order. The empty DLL directory removes the current folder from that order, but the order still ends with every folder of PATH. If PATH holds "." or an absolute entry that equals the current folder, the planted library comes back in through PATH. The protection also depends on a process-wide setting that other code in the process could reset. So the current code has no firm guarantee.

I want the search for a bare name to stop depending on that order. `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` covers the program's folder and the system folders and never looks in the current one. It also skips PATH, and drivers' installers do put card libraries there, so PATH has to be walked separately. Passing PATH back to the loader with `AddDllDirectory` for each entry would again be process-wide, and it would not filter out "." or the current folder. A small walk over PATH that I control is easier to reason about. The `SetDllDirectoryW(L"")` call stays, because it still keeps the current folder out of the search for the libraries a loaded library needs. A path with a folder keeps `LOAD_WITH_ALTERED_SEARCH_PATH`, so its dependencies are found beside it first.

The walk reads PATH, splits it at semicolons, and strips trailing slashes and backslashes. It takes only absolute entries, meaning a drive letter followed by a colon, or a leading double backslash. That check drops empty entries and relative ones like ".". It also skips any entry that matches the current folder, compared ordinally and without regard to case. It checks `GetFileAttributesW` before loading, so an entry without the file costs only one lookup. The file is loaded by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its dependencies come from its own folder. A root entry such as "C:\" is trimmed to "C:", which still counts as absolute and yields "C:\name". The loop runs through `start <= path.size()`, so the last entry is not lost.

The walk runs only when the first attempt fails and the name has no folder, and it stays inside the error-mode guard so no dialog appears. `GetLastError` is read right after the first attempt. When nothing is found, the reported message therefore describes the standard lookup, not the last PATH entry tried. That seems acceptable to me. The comments in `Open` need rewording to describe the new order.

Tests should pin down two things. First, a library copied into a temporary folder that is made current does not load by its bare name, but does load by its full path. Second, a library in a temporary folder put at the front of PATH loads by its bare name. The second test is skipped off Windows, because the library search path there is read once at program start. Both tests restore the current folder or PATH before asserting.